Right now every seat at the table is a person, and the only setup is a name and the number of players. We want each seat to be either a named person or a computer opponent at a chosen level. We also want a hint on request, so that a single player can play against the machine and get advice on a move.

The View struct that the whole window shares through g_view holds the game, settings, statistics, mouse state, pictures and the surface index. It has nowhere to keep who sits at each seat, the strategy's value table, or whatever the computer has decided. Commands gains a players dialog and a hint command, and the result of the dialog is written back to disk, so that state needs a place in the view. I'll add Players, a ValueTable that is read in place and has count 0 when no table exists, a ComputerMind for the computer's chosen move, a flag for when a computer step is in progress, and the HWND of the hint window while it shows.

I'm keeping this state in g_view rather than in statics inside separate modules. That follows how game and settings already live there, and the paint and mouse code can then check computer_step to ignore input. The headers ComputerTurn.h, Players.h and ValueTable.h need to be included. The edge cases are a missing value table and hint being null. The dialog test covers names and the count; the code that fills these fields on load probably still needs a check.